`vonra doctor` needs to look more closely at each scan target than Scan does. Today Scan only hands back the services that pass every probe. It gives no reason why a target was dropped, so a user cannot tell a closed port from a service whose identity check failed.

Scan only exposes the result. Target expansion (KnownPorts with the overrides applied), the loopback port check and the identity table all live in file-local helpers: `targets`, `listening` and the `identities` map. The diagnostic command cannot reach any of them. It could call Scan once per target with narrowed options, but that would still hide which probe failed. Copying the logic into doctor would risk drifting from what the scan actually judges. So I plan to expose thin wrappers instead. `Targets` forwards to `targets` and `PortOpen` forwards to `listening`. `IdentityOf` looks up a name and returns an optional path and marker pair, because some services have no identity probe at all.

The header needs `<optional>`. The wrappers must not add behaviour of their own. Tests should pin that `Targets` keeps target order and reflects overrides. `IdentityOf` should return nullopt for an unknown name and the stored path and marker for a known one. `PortOpen` should agree with Scan's own judgement on one open port and one closed port.